The stream check tests build their input bytes in two different ways. The sample block is assembled with low-level byte pushes and hand-computed link distances. Later tests use a small vocabulary of record, field, entry and block builders. This makes the sample block hard to read and hard to change. The case of a block information linked twice sits in its own hand-built test, apart from the other repeated-link cases and without their truncation checks. I want one way of building blocks across the file, with that case covered alongside the other repeated links.

Right now the file has two styles. `SampleBlock` uses `Put` and `PutElement` to push raw bytes. It works out back-link distances itself from `b.size()` and writes each link as a 120 framing byte, an integer marker and four little-endian bytes. Further down, the file defines `Rec`, `Fld`, `kEntry`, `kEnd` and the `tBlock` builder. `tBlock` tracks positions and can emit a link to an earlier position by itself. `RepeatedLinksOfEveryKind` uses these. `RepeatedLinkLeavesTheSameLengthValue` is written in the old byte-pushing style. It also has to know that the block information sits at offset 0 to compute its link.

The sample is hard to read because it is written at the wrong level. A tuple is spelled as 103 separators between elements. The 1050 header is spelled as its framing byte plus two number bytes. The field numbers come from `158 + i % 17`. All of this is meaning that fisc_test's `Tuple`, `LongItem`, `Int`, `Str`, `Le32`, `Bin` and `Cat` already express. So I'll move the block helpers above `SampleBlock` and rebuild the sample on top of them. Each record start but the level-3 one becomes a `Rec`, each field a `Fld`, and each link a `b.Link(record)`. `Fld` switches to the 175 framing above 16, so sub-item 200 stays correct. Numbering the fourteen fields 0..13 gives the same framing bytes as before. For elements with a writer form I keep a small `Of` helper that runs the element's `WriteToStream`. A few short elements I spell directly as bytes: the touch value, the hex pair and the empty element. The Multi becomes a `Tuple`.

One side effect needs watching. `tBlock::Link` encodes the distance with `Int`, not the fixed four-byte form, so the links in the sample are probably encoded more compactly than before. The distance is still measured from the link's own framing byte to the record start. Because `Link` computes `Here() - target` before appending, that meaning is kept. The sample is only compared between the two readers, so a different byte layout doesn't matter as long as both agree and the sample still covers every element class, the header, the block information and the back links.

I'd rather not keep `RepeatedLinkLeavesTheSameLengthValue` as its own test. Its point is that following a link into the block information reads that block's length value. A second link to it must leave the same value behind, so that a length value follows the next entry end. `RepeatedLinksOfEveryKind` already builds a length-prefixed block with an `info` target. So in the length-prefixed branch I'll add one more step after the first entry end. First comes a length value 0. Then a new entry with `Rec(1, 204)` links to `info` again and ends. A further length value 0 follows, which the reader only expects because the link left the block's value behind. Last comes a closing entry. Putting it here means the case also runs through the existing loop that cuts the block at every length, which the separate test never did.

Other small pieces follow. The Multi-chain test in `IrregularElementsFailAlike` used `Put` and needs to build its chain with `Cat` and `push_back` once `Put` is gone. The comment over `RepeatedLinksOfEveryKind` should mention the block information being linked again in a later entry. The sample's doc comment should say "back links" in the plural.

For checking, the sample still has to pass unchanged wherever it is used, with both readers agreeing. The extended every-kind test should give no failure on the full block in both modes. It should also give matching outcomes at every cut, including cuts inside the new trailing entries. If the second link to the block information failed to restore the length value, the reader would mistake the trailing length value for an item, and the readers would disagree. That is exactly the regression this should catch.